The FreeType reference renderer only handles bitmap fonts today. It selects the first fixed size when the font has one, renders glyphs with FreeType's default hinting, and fails as soon as any ink leaves the 16 x 16 cell. So we have no FreeType reference for scalable outline fonts to compare celkit's output against. The tool should be able to take an optional pixel size. With it, an outline font is rendered at that many pixels per em, unhinted the same way celkit renders it, and ink outside the cell is clipped instead of treated as an error. Bitmap-font behaviour must stay unchanged.

Right now main insists on exactly four arguments. If the face has fixed sizes, it calls FT_Select_Size on strike 0, then loads each glyph with FT_LOAD_RENDER | FT_LOAD_TARGET_MONO. Each set pixel is placed at bitmap_left plus x and ascent minus bitmap_top plus y. A pixel outside 0..15 on either axis aborts with "leaves the 16 x 16 cell". That is correct for bitmap strikes, but an outline font has no strike to select and its glyphs come out at FreeType's default size. Hinting also moves outline edges, so the output would not match celkit's unhinted rasteriser. Any glyph that spills over the cell, which at a given em size is normal for descenders or wide glyphs, would kill the run.

I'll take the presence of a fifth argument as the outline mode and accept four or five arguments. In that mode I call FT_Set_Pixel_Sizes with width 0 and height from argv[4] and skip the strike selection. I don't add a separate mode flag; the size argument only makes sense for outlines anyway. FT_LOAD_NO_HINTING goes into the load flags only in outline mode, and the cell-bounds check becomes a continue in that mode so stray pixels are clipped. The bitmap path keeps its exact flags and its hard failure.

Some edge cases need a look. std::stoul throws on a non-numeric size, which would end the program rather than print a usage message. A size of 0 passed to FT_Set_Pixel_Sizes probably falls back to the other dimension, so what happens then should be checked. The ascent used for placement is computed elsewhere in the file, and I still need to confirm it is meaningful for a scaled outline face. Whoever drives this tool also needs updating to pass the size. A test should render a small outline font at a known size and check the clipped cells against celkit's output. It should also confirm that a bitmap font without SIZE still fails when ink leaves the cell.